Pressing Start sweeps whatever is in the range fields, with no check at all. The fields are in MHz, so a range typed in kHz (Fmin 10600, Fmax 10800) goes straight to the instrument and is swept at once, far beyond what it can measure. Start should warn about such a range before anything is changed or sent, and it should sweep only if the user confirms. A front end that has already decided, such as the command-line sweep's --beyond-range, should not be asked.

Today MeasurementSession::Start does one thing for a fresh run. If the link is not connected, it reopens the serial port; then it sets the live level resolution, calls run_.btnRunClick and applies any pending zoom. Nothing looks at Fmin and Fmax against the instrument's range, so a kHz mistake is swept at once. There is already sweep::BeyondInstrumentMessage, which builds a message for such a range, but the session never calls it. The check has to come before the port is reopened and before btnRunClick, since that is what sends data and takes the range into the session.

I'll give Start a parameter of a new enum with two values, Ask and Sweep, and default it to Ask so that existing callers keep compiling and get the question. The command-line front end passes Sweep. A bare bool would read poorly at the call site. I'll also add RangeBeyondInstrument(), a public method: it parses the edFmin and edFmax field text with the view's decimal separator and returns the message, or nothing. Fields that do not parse return nothing, so Start's own parse error still reports them and there are not two messages. When a run is already in progress, the early return to btnRunClick stays first, so pausing and resuming is never asked. The question uses ShowMessageBox with the Question style, and any answer other than Yes returns.

A test should type 10600 and 10800 and check the exact message. On No it should pin down that there are no port writes, an empty status panel, no range notices, and the old Fmax kept. Yes should sweep the range, and Sweep should not ask. Unparseable fields should give nullopt.